The rules' end-of-game check still shows message boxes, such as a "White Wins!" box, when a game ends. So every headless caller has to put in a set of silent boxes around each step and restore the old set afterwards: the match referee, the engine session and self-play. Each of these callers also spells out its own names and sentences for each way a game can end, which repeats work and risks the callers drifting apart. The rules should report the ending without showing anything. The referee's result, kind and termination text should come from one shared account of the ending.

Today the referee keeps a file-local ResultBoxes that does nothing and an InstalledBoxes guard that swaps it in for the duration of Start and Play. These are the two places where the rules may pop a box: Check_if_done at the end of Start, and Make_move in Play. After a move, Play reads Game_status() and maps EndReason::kKingEscaped and kKingCaptured onto a TaflEnding by hand. see_if_ended then switches over every EndReason to fill result_, kind_ and termination_. It uses its own Side_name helper for the stuck side and formats square names and the kHistorySize limit itself. The engine session and self-play carry near-identical silent box classes and their own switches over the same reasons.

The cause is that the end-of-game check both decides and announces. Once the rules offer a check that only computes the status, Check_end_of_game, the box plumbing has no purpose. I want to delete it here rather than keep a shim: the guard would only guard against something that no longer happens. The game-status test will now assert that no box is asked for at all, so the rules themselves promise silence.

For the texts, the switch here duplicates knowledge the status already carries. GameStatus has a winner, Over() and Draw(), and the rules can name a reason and put it into words. So I derive the result from status.winner: kWhite gives kDefendersWon, kBlack gives kAttackersWon, and anything else gives a draw. kind_ comes from End_reason_name(status.reason). termination_ is End_words(status, true), with "a draw: " in front when Draw() holds. I probably want the true argument to ask for the fuller wording, with the square for escapes and captures. That still needs a check against how End_words is written, so that "the king escaped to d7"-style text survives. The TaflEnding for a played move comes from Tafl_ending(status) instead of an if-chain. That keeps the move record and the result reading one source. The local Side_name goes away, since the engine session now calls a shared Side_name.

One behaviour needs care. Before, only the no-legal-move branch set game.game_over = 1, because the check leaves that ending to whoever asks for a move. Now I set it for any ended status, behind an early return when the status is not over. For escapes and captures the check probably sets the flag already, since the status test expects game_over to be 1 after an escape, so setting it again is harmless. But I should confirm that repetition and the move limit don't rely on game_over staying 0 anywhere downstream. The status passed in comes from Game_status() with its default check. Whether that default reports kNoLegalMove the way the old path did still needs a look, since self-play asks for StatusCheck::kWithoutMoves separately.

Other callers change along with this. The engine session drops its boxes and its destructor becomes default. Self-play drops SilentBoxes and calls Check_end_of_game. Both build their wording from the same status fields. Any other caller of Check_if_done or set_message_boxes for silencing will need the same treatment, which I still need to look for.

Tests should pin the referee's outcome for each ending: escape, capture, repetition, move limit and a side with no legal move. For each, check result_, kind_ and termination_, including the "a draw: " prefix on draws only and the square in escape and capture texts. They should also check the TaflEnding on the final move and that game.game_over is 1 afterwards. A test that installs recording boxes around a full refereed game and expects none would hold the silence promise at this level too.